Searches after the first in a find-all (regex_find's n), in both replace forms, and in a search from a position inside the text treat the place they start as if the text began there. So `\m`, `\y`, `\A` and `^` misfire: `\mfoo` replaces both halves of "foofoo", and removing `^a` from "aaa" removes all three. The appending form even reads the text it has built. Every search should read the original text whole, with only its real start counting as a beginning, matching what Python's re.sub gives. That makes find, in-place replace and append-replace agree.

Today each later search hands the engine the text from the search position onward. The string-side loop then patches up `^` alone. In line mode it clears RX_NOTBOL when the preceding character is a newline, and otherwise it sets it. The appending form goes further: it anchors to what it has appended so far, and the in-place form resumes in the edited text. The tests record all of this. They have a `start_anchor` skip in FindAndReplaceReportTheSameSpans. AppendFormsAnchorToTheTextBuilt expects ">" after removing `^a` from "aaa". A reference transcription has separate `splice` and `append` lambdas that toggle NOTBOL by hand.

The flag trick can't be extended. RX_NOTBOL says one bit about the start, but `\A`, `\m`/`\M`, `\y`/`\Y`, `[[:<:]]` and lookaround all need the actual characters before the start. So the engine has to be given the whole subject plus a start offset. Matches begin at the start or later, the constraints read backward past it, and only offset zero is a beginning. RX_NOTBOL still applies there as the caller's flag. The exec path gains a start parameter, and `rx_exec_along` takes it too. SearchLoop then drops its line-mode toggling and the `LineModeOf` helper, since every search now reads the whole text and the constraints at its start see the characters before it.

For the tests, I merge the two replacement-semantics tests into one, EverySearchReadsTheWholeText. Each case runs through regex_replace by pattern and compiled, and through regex_replace_append_to by pattern and compiled, into a ">" prefix. When the template is `<\0>`, the case is also checked against MarkFound, so regex_find's n = 0, 1, … marks the same spans. The expected outputs follow re.sub, reading `\m` as `\b` before a word character, `\M` as `\b` after one, and `\Y` as `\B`. The one exception is an empty match at the end right after another empty one, which the library doesn't report; I keep such cases out. The old anchor cases change answers. "aaa" with `^a` → "" becomes "aa" with count 1. "aa" with `^a` → "\n" in line mode becomes "\na". "x\nyb" with `y|^b` in line mode keeps the b. The RX_NOTBOL cases stay as they were, because the caller's flags still hold every time.

A second table pins down searches from pos > 0 and after n matches. `\mfoo` at pos 3 in "foofoo" finds nothing, and neither does `\Aa` at pos 1. `\Yb` at pos 1 in "ab" finds 1, and `[[:>:]]` at 2 in "ab c" finds 2. `b|\M` with n 1 on "ab." lands at 2. Each case goes through both the pattern Find helper and regex_find with a compiled handle.

The reference transcription collapses into a single `rewrite` that builds its output from the matches regex_find reports. Each search starts where the last match ended, one further after an empty one. A match reaching the end is followed by a search at the end, which regex_find leaves out. For that final search I call `rx_exec_along` directly with the whole text and `pos` as the start, which means the test needs the rx_trail header. A group that took no part comes back with a negative start. I map it to (pos - 1, 0), the same convention ToRanges now uses, so that expand_backrefs sees identical ranges. Both replace forms are compared against this one expectation, count and text, since they no longer differ.

I also remove the `start_anchor` skip, so the appending form must report the same spans as regex_find for the `^` patterns as well. The surrounding comment changes to say both forms replace those spans.